The media engine locator and the level probe locator carry the same lookup logic, copied between them. That logic is the environment-variable override, then beside the running binary, then the libexec snipwell folder. Finding a helper program should live in one place, so that the rules cannot drift apart between helpers and any fix applies to both.

Today findMediaEngine first reads the variable named by mediaEngineVariable. If it is set and not empty, it returns that path only when the path is an executable regular file, and otherwise gives up without searching further. With the variable unset, it resolves /proc/self/exe, which also gives nullopt on error. It then tries the program next to the binary, then parent/libexec/snipwell/program. findLevelProbe in the cut code is the same body with different names, and each file keeps its own isExecutable helper. I want both to call one shared function in common, taking the program name and the variable name. This is better than having one locator call into the other module, because the media engine and level probe are unrelated helpers.

The shared version has to keep the exact order and edge cases. An empty variable counts as unset. A non-executable override is a hard miss with no fallback. A failed /proc/self/exe read is a miss. Once it is shared, this file no longer needs unistd, cstdlib, filesystem or system_error. The level probe file drops its copy of isExecutable, but probably still needs its other includes. Tests for the shared function should pin the override winning, a bad override returning nullopt, the empty-variable fallback, and the sibling-before-libexec order.